The viewer tests each build their own temporary folder in SetUp, delete it again in TearDown, and carry private helpers for writing and reading whole files as raw bytes. The help, process and config tests repeat the same boilerplate in their own forms. Shared scratch-folder and byte-file support for tests is now available, and the viewer tests should use it. The aim is less duplicated plumbing and one consistent way to get a throwaway folder that is cleaned up. What the viewer tests check must not change.

Today ViewerTest::SetUp asks MakeUniqueFile for a unique name under TempDirectory() with the prefix "viewertest". It deletes the file that call created and makes a directory with the same name, stores it in dir_, and points G().TempFolder at it. TearDown removes the whole tree. Put writes through an std::ofstream opened in binary mode and returns the full path. Get reads a file back into a string with istreambuf_iterators. That needs fstream, iterator and platform/files.h only for this plumbing. The file-then-directory dance is awkward, and the same logic lives in slightly different forms in the help, process and config tests.

I will replace this with the shared support header: a test::ScratchDir member plus test::WriteBytes and test::ReadBytes. I declare scratch_ before dir_ and initialise dir_ from scratch_.path(). Members are built in declaration order, so dir_ is valid before SetUp runs, and the many existing uses of dir_ + "/..." in the tests keep working as they are. SetUp keeps only the base call and the G().TempFolder assignment. TearDown goes away completely, since apart from the base call it did nothing but remove the folder. I am assuming ScratchDir removes its folder recursively when the fixture is destroyed. That matters here because ExportWritesQuotedUtf8Csv leaves a kopie subdirectory behind, so the cleanup has to handle nested content. I still want to check the helper's destructor to be sure. Put becomes a WriteBytes call on scratch_ / name and returns that path as a string. The exact type that operator/ returns and how it converts to std::string probably need a look.

I considered keeping a thin Get wrapper, as the help test does. Here, though, every caller already passes a full path (dir_ + "/ansi.txt", kept, copy), so calling test::ReadBytes directly is clearer and saves a member. The includes change with it: fstream, iterator and platform/files.h go, and filesystem, thread and chrono stay, because fs::exists and the sleep loop are still used.

There are some edge cases. In ConvertToWindowsText, the old Get on a file that is missing or unchanged returned an empty string or the original contents. ReadBytes should behave the same for an existing file, and I should confirm what it does for a missing one. The export test polls for a copy made by a separately started program. The folder now goes away at fixture destruction rather than in TearDown, but the polling loop already waits for the copy, so I expect no change in timing. G().TempFolder points at the scratch path until the base fixture resets globals. The folder is only removed after that, which is no worse than before.

The tests should still check the same bytes they do now: the OEM-to-ANSI output including the trailing CRLF, the untouched "alt" file when the source is missing, and the quoted UTF-8 CSV in both the export location and the copy. If they all pass unchanged, the refactor is sound.